A script file's encoding can be decided wrongly, and the harness says too little when that happens. A file that is both valid UTF-8 and valid text in the game's code page is always read as UTF-8, even when the UTF-8 reading holds characters the game cannot show. When a byte order mark, a declaration or the bytes themselves point different ways, the choice is made silently. The non-UTF-8 note also gives generic examples instead of describing the file in hand. Authors need to be told which reading was taken, why, and how to pin it down.

The remark table here holds the texts the script reader emits. Today "script-not-utf8" suggests fixed declarations, {declaration 932} for Japanese and {declaration 1252} for Western European, whatever the file actually is. I want it to name the code pages the whole file reads as ({code pages}) and then a single {declaration}, so the advice fits the file. The reading order is also changing: line 2 may now carry the declaration, and a file that reads both ways is read in the code page when its UTF-8 reading holds characters that code page lacks. That choice needs its own note, "script-read-in-code-page". It shows both readings and points to {utf-8 declaration} for an author who really meant UTF-8. With that declaration the file is read as UTF-8, and the characters the code page lacks are refused.

Conflicts between sources, such as a byte order mark against a declaration or a declaration against bytes that are valid UTF-8, deserve a warning rather than a note. I'm adding "script-encodings-disagree", kept generic with {said by}, {encoding}, {against}, {taken} and {why} so a single row covers every pairing. The decoder and its tests need to fill these placeholders. Tests should check that each conflict emits this warning at line 1 and that the two-way case picks the reading whose every character the code page has.